The test helper that locates the kit's sample descriptor prefers the ZARO_SOURCE environment variable over its own source location, so a leftover or mismatched value can point tests at another tree. The sample should always be found from the test source's own location, with no environment dependence.

Today SourceSample reads ZARO_SOURCE. When it is set and not empty, the helper uses it as the source root. Otherwise it takes __FILE__ and goes three parent directories up. Either way it appends runtime-kit/samples/descriptor-sample.xml. The accompanying comment says CTest sets the variable for every test and that __FILE__ may be relative to the build folder because of the compiler cache. That makes the location depend on the environment a binary runs in. I want one rule: resolve from __FILE__ only, and drop both the getenv branch and that comment.

The risk is the case the comment names. If the compiler cache leaves __FILE__ relative, the path resolves against the working directory. I need to check how the build configures the cache and where tests run. I should also check whether anything else still needs ZARO_SOURCE from the CTest setup, and whether <cstdlib> is still needed here. A test should confirm the sample exists when run from the build tree, and that setting ZARO_SOURCE to an unrelated directory no longer changes which file is found.